The batch table's entry encoding uses bare magic numbers: the flag mask 7, the gap code width 4 and mask 15, and an escape value kept loose in the source file. Their meaning and how they relate are unclear, and changing one without the others would corrupt entries. Each should be defined once, with its meaning stated, next to the word layout.

Today the header already defines the word layout (kStatusBits, kFlagShift, kCheckBits), but the encoding leans on bare numbers elsewhere. add masks record.flags with 7 and shifts the length left by 4. step masks the head with 15 and shifts it right by 4. at masks the flags with 7. A file-local kGapEscape of 15 sits in the anonymous namespace of the source file. kLongestEntry's comment, "varints of 64 and 32 bits", no longer says where 15 comes from. I plan to move these into the class. kFlagBits is 7, the mask after the shift. kGapBits is 4, and kGapEscape is derived from it as (1 << kGapBits) - 1, so the width and the escape cannot drift apart. I will also comment the word layout and restate kLongestEntry's budget: a 5-byte head, because the length is up to 30 bits plus the code, and an escaped 64-bit gap of 10 bytes.

Then I remove the file-local constant and replace the literals in add, step and at. The encoding must not change. A test should round-trip entries whose gap lies just below the escape, at it, beyond it, and negative, along with all flag bits and a large length. The entries must decode to the same records as before.